MacBinary header offsets and Finder-info offsets are defined privately in more than one place in the archive reader. The entry code that applies MacBinary metadata to extracted items keeps its own list, and the unzip engine keeps its own fork-length offsets. The same 128-byte layout is described twice and could drift, and other readers of the header cannot reuse it. The reader should have one shared description of the MacBinary header layout and the Finder-info offsets, used everywhere. Behaviour of extraction (dates, names, type/creator, Finder flags) must stay exactly as it is.

Right now ApplyMacBinaryInformation reads the header through a block of file-local constants: the name length at 1, the name at 2 capped at 63 characters, the type at 65, the creator at 69, the flags' high byte at 73, the dates at 91 and 95, the flags' low byte at 101, the script at 106 and the extended flags at 107. Next to them sit the Finder-info offsets 8, 24 and 25. The unzip engine separately declares the data and resource fork lengths at 83 and 87 and hard-codes 128 as the header read size. These are all pieces of one layout, and nothing ties them together.

The shared private header of the reader is the natural home. It already holds the central-header offsets and the record signatures. I am putting the MacBinary offsets into a nested MacBinary namespace there, together with the 128-byte size and the fields this file does not use yet (zero fill, signature, minimum version, header CRC, trailing zero, and the Finder-info start at 65). That way a validator or any other reader can work from the same table. A namespace keeps names like kName, kType and kSignature from clashing with the central-header kHdr names and the record signatures.

The Finder-info offsets describe a different structure, the 32-byte FInfo/FXInfo, so they belong outside MacBinary. They move to the same shared header under their current names, kFinderFlags, kFinderScript and kFinderExtendedFlags. Then the uses in this file stay as they are.

kFlagsHighMask stays local. It is a policy of this file: it drops "is on desk" and "has been inited", which describe the Mac that wrote the file. It is not part of the layout. kPermissionBits, kExecuteBits and kNoType also stay local.

In this file the work is mechanical. Every read of h now qualifies its offset with MacBinary::. A few lines get longer and have to be rewrapped. That covers the nameLength clamp and the flags composition. The logic is unchanged: the creation date is applied only when the modification date is nonzero, the name is clamped to the maximum length, type and creator are set only for non-folders whose eight type/creator bytes are not all zero, and the flags and script are written into the Finder info when it is available. The same sweep also changes the engine file, which uses MacBinary::kResourceForkLength and MacBinary::kSize. While in that header I am also making the local-header reading shared, but that does not touch this function.

The main risk is a typo that sends some field to the wrong offset. A test should build a 128-byte MacBinary header with distinct values in every field and extract it. It should check the creation and modification dates, and that a zero modification date leaves the dates alone. It should check the name, including a length byte over 63 being clamped, and the type and creator, with folders and all-zero type/creator skipped. It should also check that the Finder flags have 0xEE applied to the high byte and carry the low byte from 101, and that the script and extended flags are copied. The fork-length reads in the engine should also get a check, with a resource fork length taken from offset 87.